The schema compiler's own bookkeeping records (content-model nodes, attribute rows, assertions, identity-constraint sets and their constraints, per-type attribute entries) come straight from the plain C heap. They therefore bypass the library's working-memory allocator, which the rest of the engine is expected to use for its internal structures. Loading, copying and freeing a schema should allocate and release these records through that shared allocator, so their memory is handled the same way as the engine's other working memory. The strings hanging off the records can stay as they are.

Right now each node in these linked lists is obtained with std::calloc, both at parse time and in xsd_cm_copy_list and xsd_copy_attr_rows, and released with std::free. That happens in free_assertions, xsd_cm_free, xsd_attr_rows_free, free_ic_sets and xsd_free_components. The strings each node owns (test, name, default_value, derived_from, ns and so on) are strdup-style copies made through dup_or_null or similar helpers, and they are freed with std::free. I want the node structs themselves, plus the ns_prefixes and ns_uris pointer arrays on identity constraints, to come from and return to quorvel_work_calloc and quorvel_work_free. The per-entry prefix and URI strings stay with std::free.

The main risk is a mismatch. Every block released by quorvel_work_free has to have been obtained from the work allocator. So the two copy functions switch to quorvel_work_calloc(sizeof(...)), and every parser site that builds xsd_cm_node, xsd_attr_row, xsd_assertion, xsd_ic_set, the constraint records, the type-attribute entries and the ns_prefixes and ns_uris arrays has to switch too. Those sites live elsewhere and still need a full audit, including any realloc that grows the prefix and URI arrays. I keep the strings on the C heap because dup_or_null and the owned-string fields are shared widely. Moving them would touch far more code for little gain.

There are a few things to check. quorvel_work_calloc has to zero memory just like calloc(1, n), because both copy loops depend on unset fields being null. quorvel_work_free has to accept nullptr, because a constraint with no namespace bindings probably leaves ns_prefixes and ns_uris null. The allocation-failure paths need to keep working as they do now. In xsd_cm_copy_list a null result sets f.src to nullptr and continues, and in xsd_copy_attr_rows a null result breaks out of the loop. Both still depend on a null return, so the work allocator must report failure the same way and not abort.

A test should load a schema that uses content models, attributes, assertions and key/keyref/unique constraints with namespace prefixes, then copy its content models and attribute rows, then free everything. It should confirm that the work allocator's outstanding count or bytes go back to where they started. It should also run under a heap checker to catch any block allocated through one allocator and freed through the other. If possible, an injected allocation failure should cover the truncated-copy paths.